Each suite that drives the order window builds its own copy of the same test world: a temporary current folder, a fresh local store with its sync link, the line and note dialogs, the Slovenian locale, the supplier test server, supplier rows, key generators and an answerer of modal windows. The copies have already drifted. One suite restores the previous locale and another resets it to C, and the modal answerers differ in what they can script. I want these suites to share one fixture so they set up and tear down the window the same way, with less code to keep in step.

Today the day-at-the-order-window suite, OrderDay, derives from SupplierServerTest and owns everything itself: TempCurrentDir, LocalStore, a TdmSync on the store's data module, its own TfrmUrejanjePostavke and TfrmUrejanjeGlave, a DayBoxes answerer, the window, the year and the locale to restore. Its SetUp sets the Slovenian locale and puts it on the quantity editor. It hooks the sync link into the store, sets ZJ_NAR_KUPCI_GEN to 100, adds two suppliers and steers the server's order year. It also carries the small helpers `exec`, `scalar`, `stored`, `settle`, `child`, `orderGrid`, `orders` and `lines`. BasketActions repeats most of this with small differences, and the shared header already has a `Boxes` class that is nearly DayBoxes.

The cause is plain duplication. I want one fixture that every order-window suite derives from, configured by a small options value: Slovenian or not, where order and line keys start, the window size, and whether the fixture answers modal windows at all. OrderDay then needs only its constructor options, a short SetUp adding "Demo" and "Drugi dobavitelj", and its own day-specific helpers.

Another route would be to leave each fixture alone and share only free functions. That keeps the divergent lifetimes, locale handling and dialog ownership in every suite, and those are exactly where the drift sits. I would rather fold DayBoxes into `Boxes`, so one answerer gains the line and note dialog scripts, the dialog counters and the re-entrancy guard DayBoxes had. BasketActions answers modal windows with its own ModalScript, so the shared answerer needs a way to stand down, which the `answerModals` option and a `stop()` on `Boxes` give it. Names must not collide. BasketActions' line-level `stored` reads ZJ_NAR_KUPCI_KNJ and would shadow the shared order-level `stored`, so it becomes `storedLine`. Supplier creation becomes one shared `addSupplier` taking number, name and port.

There are edge cases to check against the old behaviour. OrderDay set the order generator to 100 and passes no `orderKeysFrom`, so I still need to confirm that the shared fixture's default order-key start gives the same keys. OrderDay now passes `lineKeysFrom = 0`, and I should confirm what the shared fixture does with that value. The old `addSupplier` set `prodajalna` 1, `komercialist` "K1", `vseNastavljeno` 1, `zalogaNastavitev` 0 and `skrijRabate` 0, and the shared one has to produce the same row or prices and stock shown will change. The order-year steering and the `year` member no longer appear in OrderDay's SetUp, so the shared fixture has to provide both. So do the quantity editor's locale and the locale restore in TearDown, which still need a look there. `Boxes` now also closes windows other than the warning form, which DayBoxes did too, and its `onShown` hook is new to this suite but unused by it.

Other pieces have to move with it. BasketActions moves onto the same base with its own options and calls `chooseCurrentSupplier(1)` instead of writing the current-supplier file by hand. The include lists shrink to the shared header plus what each suite uses directly. I can also drop the duplicate QRadioButton include while I am there.

No new test is needed. The pin is that OrderDay, BasketActions and the other suites on this fixture keep passing unchanged. Any difference in keys, supplier settings, locale or modal answering would show up as a changed order number, a differently formatted amount, or a dialog left open that hangs a test.